The scanner only matches literal signature lines, from -f files or -e. Users want to give regular expressions as signatures too, on the command line or from a file, optionally ignoring ASCII case. A bad pattern should be refused before any scan, with its file and line named.

Today SignatureList carries only the literal lines, the zero-byte and UTF-16 flags, and the findings from CheckSignatureLines. LoadSignatureList fails only when a FILE cannot be read. To add --regex and --regex-file, the list has to carry the patterns after the literal lines, in order: each --regex-file's lines first, then each --regex. Each pattern also needs a source string such as "rules.regex:12" or "--regex", so a refusal can name it. I keep the sources in a parallel vector rather than a struct, so the patterns stay a TextList that goes straight to the matcher and PatternSet. ignore_case also belongs on the list, because the checks and the later matcher both need it.

The header comment on LoadSignatureList must now say that a refused pattern is also a failure, reported with FILE:LINE and Vectorscan's reason. A pattern that matches the empty string becomes a finding numbered after the lines. Tests should pin down the source naming (standard input for "-"), that comment and empty lines are skipped, and the refusal message.